A freshly opened document, whose form still shows only placeholder captions, is treated as if its budget fields or income-type code held real values. Because the 2001 edition of the form has no room for those fields, such a document is wrongly counted as carrying details that edition cannot show. Only values the user has actually entered, or that came from loading an order, should count as budget data. A placeholder caption should be ignored. Then the 2001 edition behaves correctly for untouched and ordinary documents, and budget details are still noticed when they are really present.

Right now `kBudgetFields` is a plain array of `QString` member pointers. `HasBudgetFields` returns true as soon as any of those strings is non-empty. That test cannot tell a real value from a placeholder. A document showing placeholders probably holds the caption text in those members, so it passes as "has budget fields". The way to tell them apart already exists: `ShowsPlaceholder`, which takes a `FormField` rather than a member. So each member has to be linked to its place on the form.

I'll make each table entry a `std::pair` of the member pointer and its `FormField`, and include `<utility>` for it. Then both loops use a structured binding, which needs C++17. A second array kept parallel to the first would drift as soon as someone reorders one of them. Comparing each string against its caption text would copy logic that `ShowsPlaceholder` already owns, and it could misjudge a value that happens to match a caption.

`HasBudgetFields` then counts a field only when it is non-empty and `ShowsPlaceholder` is false for it. The emptiness check still comes first, so empty members cost nothing extra. `ClearBudgetFields` keeps clearing only the members and ignores the `FormField`; whether clearing should also reset placeholder state is worth a look. The header comment on `HasBudgetFields` needs rewording to say "holds a value, not its placeholder". Tests should pin down three cases. A fresh document reports no budget fields. A filled tax payment reports them. An ordinary order reports none. Callers that choose or warn about the 2001 edition also need checking, since their results change for fresh documents.